Several sources, including the test files, have lines longer than the project's column limit, which looks to be about 100 characters. That includes the header comment that gives one example per state-file record kind. The formatting is uneven and makes for noisy diffs whenever someone runs the formatter. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour. The state-file grammar the comment describes stays the same.

The header comment lists one example line for each record kind: array, link, ld, pair, atg, ldset, director, port, fault and libfault. Then it gives the value and repeated-key rules. The pair and atg examples run past the column limit. The formatter reflows comment text, so it wraps them. The shorter array, link and ld examples fit and stay untouched. Wrapped this way, the later examples flow into one continuous block, and each record keyword now sits mid-line after the previous record's tail. The one-per-line layout is lost. Shortening each example by hand, or fencing the block off from the formatter, would keep that layout. But the aim is a tree that the plain formatter leaves alone, so I accept its output here and keep the prose rules below unchanged.

The same pass touches the other files. It wraps long EXPECT_EQ expectations, splits string literals at word boundaries, lays out brace-initialised test cases one field per line, and breaks long join calls and one-line function bodies. When string literals are split, I have to check that the concatenated text is byte-for-byte the same, including the trailing spaces before each break, such as the one before "pit=" and before "arg=-iopath". Nothing should change at runtime, so the existing tests must still build and pass unchanged.